The track header reader skips the whole block before the matrix, so it never keeps the track's ID. Fragmented MP4 files name their tracks by that ID in each fragment's track boxes. Without it, those fragment samples cannot be tied to the right track and joined into its sample tables.

Right now readTkhd reads the version and flags. It works out the size of the times-and-IDs block as wider for version 1 and adds reserved, layer, group, volume and reserved to get beforeMatrix. After checking that the box still holds beforeMatrix plus 36 bytes, it skips all of that in one step and reads the nine matrix values. The track ID lies inside that skipped block, directly after the creation and modification times. Those times are 8 bytes each in version 1 and 4 bytes each otherwise. Mp4BoxTrack now has a trackId field for fragments to match against, so the reader has to fill it.

I keep the bounds check as it is, since it already covers the ID. I pull the version test into a `wide` flag, skip 16 or 8 bytes of times, read the ID with readU32, then skip the rest of beforeMatrix minus the times and the 4-byte ID. The reader then lands on the matrix exactly as before. A failed read is still caught by the readFailed check after the matrix. Tests should pin down the trackId for both a version 0 and a version 1 tkhd, and check that the matrix values do not change.